The GDI layer's icon drawing carries more of Win32 than its callers use: a default-size DrawIcon, a flicker-free brush, and image and mask flags. Icons should be drawn only at a size the caller gives to DrawIconEx, always blended by their alpha. Tests should pin that down.

Right now DrawIconEx falls back to the icon's own size when cxWidth or cyWidth is not positive, or to 32 when DI_DEFAULTSIZE is set. It fills the rectangle with hbrFlickerFreeDraw when one is passed. It returns TRUE without drawing if DI_IMAGE is clear, and it uses the pixel's alpha only when DI_MASK is set, otherwise alpha 255. DrawIcon is just a wrapper that asks for the default size. None of these branches seems to serve a real caller. I will reject a non-positive width or height with FALSE and keep the clamp to 16384. I will ignore the brush and flags, always blend by p >> 24, and drop DrawIcon. That is simpler than keeping the defaulting path alive for one test.

The icon test now calls DrawIcon, so it has to call DrawIconEx at 32 by 32 instead. The existing pixel checks still pin the green image and its edge at (31,31) and (32,32). I will add a check that a 0 by 0 call fails. Because that call returns before drawing, the pixel checks after it are unaffected. The header's unused constants can go too, but DI_NORMAL has to stay, since the test passes it.